The settings are becoming undoable steps, each named for its setting in Edit > Undo. But a freshly opened window should not offer to undo the size or texture size that the program picks while filling those controls. Only changes the user makes should become steps.

Elsewhere, every refresh compares the controls with the choices it last saw. A user's change to the font, size, texture size, offsets, style or distance field becomes a step named for that setting. `lstSizes_Open` and `popTexSize_Open` fill their lists and probably pick a starting row or item, and that probably sets off change handlers and a refresh. `NoteChoices` already skips the very first refresh, when nothing has been seen yet. But the controls' Open handlers may run in any order. If the font list's opening sets the baseline first, the size or texture pick that follows would land on the history as "Size" or "Texture Size".

So, as `lstFonts_Open` now does, I hold steps for the whole of each Open handler with a scoped `FlagScope` on `stepsHeld_`. This file needs the `window/flag_scope.h` include for it. While steps are held, `NoteChoices` still moves its baseline to what the controls hold, so no stale difference turns up later as a step. A test should open the window and find nothing to undo. It should then check that a size chosen by the user afterwards undoes as "Size".